The standard record windows expose their toolbar actions through accessors with Portuguese, prefix-style names: actnNovoRegistro, actnAlteraRegistro, actnSalvaRegistro, actnCancelaRegistro, actnExclusao and actnSair, plus the detail-grid actions actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe. Elsewhere the codebase names methods in plain English. These accessors should read as English verbs for what each action does. Subclasses and tests that reach these actions need to keep working. The actions' object names, captions, shortcuts and hints stay exactly as they are, because tests and saved layouts may look them up by name.

Today the quotation registry window uses the Portuguese accessor names in three places. It loops over actnNovoRegistro and actnAlteraRegistro to focus the name field once editing starts. It inserts the import action before actnSair on the registry toolbar. In HabilitarAcoes, while the master record is not being edited, it disables the four detail actions, and for a standard quotation it disables actnAlteraRegistro and actnExclusao. These are calls on accessors that the base windows provide. The rename therefore lands in the base classes, and every subclass and test that calls the accessors has to change with it.

I'm renaming the accessors rather than adding English aliases next to the old names. Two names for the same action would linger and confuse people. I'm also leaving the QAction object names alone ("actnNovoRegistro", "actnSair" and so on): the FormPadrao test asserts them, and anything that uses findChild by name would break otherwise. The methods are named after the action, with a Record or Detail qualifier where both levels exist: NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction, CloseAction, AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction. Other Portuguese helpers such as HabilitarAcoes, BarraCadastro, Dados and EmEdicao stay as they are for now. Widening the scope would bloat the change.

The same edits go into the station and farm registry windows and into the FormPadrao and quotation registry tests. I'll grep for any remaining actn...() call sites before building. Since a missed caller fails to compile, the build itself confirms coverage. The existing tests already pin down what matters: the object names, captions, shortcuts and hints stay the same, and Ctrl+N still switches between New and Cancel. Behaviour must be identical, so no new tests are needed.